When no sender or reply address has been stored in the global SMTP settings, both come out empty, so fall-back mail goes out without a usable sender. They should default to the user's own identity from their mail program, so sending works without extra setup.

Today the global fall-back readers take the sender and reply address straight from the stored SMTP settings. In InitEmailAccounts and in FollowUpList::GetSMTPEmailAddress, the comments say the mail program's default account is not known at that point, so the default is empty text. The config layer has no way to ask the mail-client code for an identity. I don't want config to include mailclients directly. Instead I keep a small seam in core: a settable source behind DefaultSenderIdentity(). The readers pass its result as the default to global(), and main() installs DefaultMailIdentity from mailclients right after the application name and version are set, before parsing runs.

Stored values still win over the identity. Only missing keys fall back. If no source is installed, for example in a unit test, DefaultSenderIdentity should probably return empty, which keeps the old behaviour. A test should pin three things. First, that a stub source fills both EmailAddress and ReplyAddress when they are unset. Second, that stored values override the stub. Third, that an unset source gives empty text.

FollowUpList::GetSMTPReplyAddress still reads ReplyAddress with no default, so in that reader it stays empty when unset. I still need to check whether it should also fall back to the identity, the way InitEmailAccounts does.